Loading the holder pictures in the web build costs more than it should. Every picture gets its own heap block for its RGBA pixels, and a separate buffer of palette indices is zero-filled again for each one before decoding, even though that buffer is thrown away straight after. At startup in the browser, that heap growth and clearing happen before anything can be shown. I want the pictures of the usual stored size decoded with no allocation and no per-picture clearing pass. A picture of any other size must still load correctly, and the colours the canvas receives must not change.

Right now `DecodeHolderPictures` keeps a `std::vector<std::uint8_t>` of indices. For each slot it calls `assign(count, 0)` on it, and `DecodeBitmapPixels` writes into it. The zeroing matters: the decoder leaves 0 wherever the data skips a pixel. After that the function allocates a fresh `std::uint32_t[count]` into `pixels_[at]` and maps each row through `LookUpRow` with the colour table. So every picture costs two buffers and a full clearing pass, and the index buffer exists only to be read once.

My plan is to give the stored-size pictures static room: a `std::uint32_t` array sized `Dorvik2Lifts::kSlots * 360 * 552`, with each slot taking the next `count` words. Static storage is zero before the program runs. That means the zero-fill the decoder depends on comes for free, as long as nothing else writes that memory and the function runs only once. I still need to confirm that `DecodeHolderPictures` is called a single time, probably from the constructor. I also need the indices somewhere, so I decode them into the last quarter of the picture's own bytes, starting at byte offset `3 * count`, and look up colours in place from front to back. A second static index buffer or a kept vector would also work, but either one brings back the extra room or the clearing I want to get rid of.

The in-place lookup depends on one fact: writing a pixel must never overwrite an index that has not been read yet. Pixel i covers bytes 4i to 4i+3, and index j sits at byte 3·count+j. For the next index, i+1, the condition is 4i+3 < 3·count+i+1, which holds for every i below count. `LookUpRow` works in runs of eight, so the same check has to cover a whole run. For the last full run, i = count−8, the highest byte written is 4·count−1, which covers the run's own indices but none after them. This only works if `LookUpRow` reads each index of a run before writing any of that run's pixels, so I'll check its inner loop again and note that requirement in its comment.

A picture whose pixel count doesn't fit in the rest of the pool gets its own block from `std::make_unique<std::uint32_t[]>(count)`. That value-initialises the block, so it is zeroed the same way the pool is. The comparison `count <= std::size(pool) - pool_used` cannot overflow because `pool_used` never goes past the pool's size. These blocks must live as long as the pointers handed to the page, so the header member becomes `extra_pixels_`, now holding only these, and `pixels[at]` points at either the pool or the extra block. The row loop steps `row` by `width` up to `count`; when width or height is zero, `count` is zero and the loop does not run.

Other pieces follow from this. `<vector>` goes away, and `<iterator>` comes in for `std::size`. Any other use of `pixels_` in the platform code needs checking and renaming. The colour table is built exactly as before, with the same byte order, so the lookup results should match what the code produces now.

A test should compare each slot's RGBA output against the current two-buffer result. It should include a picture whose data skips pixels, so colour 0 appears; a width that is not a multiple of eight, to exercise the tail of the eight-at-a-time path; and a picture whose count no longer fits in what is left of the pool, which must fall back to its own zeroed block and still decode correctly.